The banded rendering test only checks synthetic pages: text and curves, a picture, rotated and stretched pages, and a single line that no band edge can cut. It never checks real documents, which have forms, transparency groups, many fonts and long curved outlines. A band edge chosen badly on such a page would print wrong rows, and nothing would catch it. I want the band-by-band check to also cover every page of real PDFs found on the machine, such as the CUPS test page, the CUPS form and installed manuals, and to require that at least one of them is present.

Today the test renders each synthetic case whole and then band by band, cutting where FPDF_GetPageBandEnd says, and compares the pixels. That proves the cut points are right for content I built by hand. It proves nothing for content I did not imagine. The band-end logic now computes a tight device-space box for each path: curve ends plus the points where x or y turns, widened for strokes, instead of fz_bound_path's control-point box. A subtle miss there, such as a join, a cap or a curve extremum, would show up on real pages long before it shows up on my hand-made ones.

So I loop over a fixed list of PDFs commonly installed on Linux systems: the CUPS default test page, which has a transparency group, the CUPS English form, and two manuals. I skip any file that read_file returns empty for, so the test still runs on machines that lack some of them. I count how many were found and expect the count to be greater than zero, so the check cannot pass silently by skipping everything. For every page I render at 300 dpi with kAnnotPrinting, kReverseByteOrder and kHard, the same flag style the synthetic cases use. I then walk FPDF_GetPageBandEnd with 280 rows, asserting that each end is past its top so the loop cannot stall. Each band is rendered at offset -top and compared row by row with memcmp against the whole render.

I count differing rows per page rather than failing on the first one. The message then names the file and page number and says how much is wrong. Page sizes come from FPDF_GetPageWidth/Height, so odd page sizes in the manuals are covered too.

Other parts move with this. The render test's expectations now also bound the largest band for cases 0 and 3, not only case 5. Its comment changes to say that only a picture, or curves running down a turned page, force a large band. The pixel buffer now also gives storage back when it is more than four times what a band needs, so one large band does not pin a large block for the rest of the job. In this test I also extend the header comment to mention real documents.